The input manager currently carries out the save-state hotkeys itself, through process-wide callbacks that the application installs at start. As a result, the input code depends on the save-state module, and its tests have to install and tear down those global callbacks just to see which hotkey fired. Input handling should stop reaching into application state. When an event triggers a press-type hotkey, the caller should learn which one fired and carry out the action itself. Tests should be able to observe this from what the manager returns, without any global setup.

Today `Manager::handle_event` returns a plain bool meaning "used, don't let this act elsewhere". When a key or pad chord matches a press-type hotkey, it calls `fire`. For save, new slot, load, and slot previous/next, `fire` calls into the save-state module: `quick_save`, `save_new_slot`, `quick_load` and `slot_step(±1)`. Those in turn run whatever lambdas the application registered with `set_hotkeys`. The manager has no say in what happens. It just pokes a global.

That global is the root of the awkwardness. The manager includes the save-state hotkeys header only to forward calls. The Controls page runs a second manager with hotkeys disabled, so correctness there rests on a flag rather than on ownership. In the tests, `ActionLog` has to install callbacks in its constructor and clear them in its destructor, and every hotkey test constructs one for the side effect. If two logs ever overlapped, they would stomp each other.

I'll make the manager report instead of act. `handle_event` returns a small result holding the existing "used" bool plus the hotkey that fired, with `kNoHotkey` meaning none. The body moves into a private `use_event` that fills in the hotkey by reference, which keeps the many early `return true`/`return false` paths untouched. `fire` becomes private and returns the hotkey it handled. For the five save-state hotkeys that is all it does. Fast-forward toggle and screenshot still update manager state (the toggle flag and its message, the screenshot request) and are also returned. Fast forward and rewind are hold-type hotkeys read through `hotkey_held`, so `fire` returns `kNoHotkey` for them. An alternative would be a per-manager callback object replacing the global. But that keeps the inversion and the setup burden, whereas a return value is trivially testable and lets the application decide per screen.

Edge cases: a disabled-hotkeys event must still report no hotkey and not be used. The PAGEUP check covers this by feeding the result into the log and expecting it to stay empty. A chord that fires still suppresses its buttons exactly as before. Only the reporting changes. Events that are used but fire nothing, such as remap captures, must leave the hotkey at none.

Elsewhere, the application's event loop has to read the result and run the save, load, new-slot and slot-step logic that it previously put in the `set_hotkeys` lambdas. That includes the "not in game or no console" guard and the quick-save "overwrite"/"new" setting. The hotkeys header and `set_hotkeys` registration go away from the app. Any other caller of `handle_event`, probably the Controls page's manager, needs to take `.used` where it used a bool. I'll need to check those.

In the tests, `ActionLog` becomes a plain member of the fixture with a `note(Hotkey)` that maps each save-state hotkey to the same strings as before ("save", "load", "new slot", "step -1", "step 1") and ignores the rest. `pump()` notes the fired hotkey of each event while still keeping the joystick-event filter on `used`. Direct calls in the key-hotkey and mouse-remap tests switch to reading `.used`, and the key-hotkey ones also note `.fired`. The expectations stay identical, which pins down that the new reporting matches the old side effects event for event: one action per press, none on key repeat or when disabled, and the longer chord winning over the shorter one.